Every extension's connection and transaction classes repeat the same boilerplate. Each has a static make factory, a constructor that stores a typed shared pointer to its parent, and a pair of newReadTransaction/newReadWriteTransaction overrides that only cast shared_from_this and build the matching transaction. The hooks extension is one of several places where this is copied by hand. I want the hooks connection and transaction to drop that duplication. Their behaviour should stay the same, and the typed parent accessors that callers use, such as hooks(), should keep working. This cuts noise and keeps the extensions consistent with each other.

Today DizEvozidizHooksConnection derives straight from DizEvozidizExtensionConnection. It keeps its own hooks_ pointer next to the base's copy and exposes a static make that calls platform::make. It overrides newReadTransaction and newReadWriteTransaction, and both do the same thing: static_pointer_cast shared_from_this to the hooks connection and call DizEvozidizHooksTransaction::make. The transaction mirrors this. It stores connection_ as a typed shared pointer so that isAllowed, modify and remove can reach connection_->hooks(). None of this is specific to hooks. The cross-process notification and CloudKit extensions carry the same shape.

The fix is to lean on the shared helpers in DizEvozidizExtensionPart.h. The connection becomes a DizEvozidizExtensionConnectionWith parameterized on itself, DizEvozidizHooks, and DizEvozidizHooksTransaction. I expect that helper to provide the typed owner(), make, and the two new*Transaction factories. The transaction becomes a DizEvozidizExtensionPart over DizEvozidizExtensionTransaction with DizEvozidizHooksConnection as its owner. Each class inherits its base's constructor through a protected using-declaration, so construction still goes through make. hooks() stays as a thin alias that returns owner(), and that keeps the existing call sites working. The .cpp loses the hand-written constructors, factories and overrides. The three uses of connection_->hooks() become owner()->hooks(). DizEvozidizHooks::newConnection still calls DizEvozidizHooksConnection::make, so that name has to come from the helper.

I could keep the local typed members and only delete the factories, but that keeps two owning pointers per object and leaves the cast-heavy overrides behind. A shared CRTP base removes both, and other extensions are moving to the same base, so the pattern stays uniform.

There is a C++ detail to handle. The connection template names DizEvozidizHooksTransaction before that class is defined, so I need a forward declaration ahead of the connection. The transaction's base in turn needs the complete connection type, and that works because the connection is declared first. hooks() returns a const reference, so owner() must return a reference to a stored DizEvozidizHooksPtr and not a temporary. I need to check that in the helper. DIZ_EXTENSION_CLASS still names the abstract base as parent, so the RTTI-style chain should not change. I also want to confirm that newReadTransaction now receives a DizEvozidizReadTransaction& and that the helper passes its address the way the old code did, because databaseReadWriteTransaction() depends on that pointer.

For tests, I want existing hooks behaviour pinned down. The will and did modify and remove closures fire with the right collection and key. They are skipped for collections outside allowedCollections. They do not fire in read-only transactions, where databaseReadWriteTransaction() is null. A test that the connection's hooks() returns the same DizEvozidizHooks instance that created it would also catch a miswired owner.